The SilentErrorTable initializer packs four error codes per line, with the trailing numeric entry and the zero terminator squeezed onto one line. Reviewing, diffing or extending the list is awkward and error-prone. I want one entry per line so additions and removals are easy to see, with the table's contents and behavior unchanged.

SilentErrorTable is an array of ErrorCode values. It lists sixteen FourCharCode entries, from "FMT?" through "STOP", then the numeric code 361 and a final 0. The 0 probably marks the end of the table for IsSilentError, though I should look at that function to confirm before relying on it. The current layout groups four codes per line, so touching one entry rewrites a whole row in history. The numeric 361 and the terminating 0 are also easy to overlook.

I'll put each element on its own line, in the same order, and keep the trailing comma. This is purely a formatting change: every value, the order and the terminator stay as they are. Reordering or sorting the entries would make it harder to check that nothing changed, so I'm not doing that. The existing behavior of IsSilentError is what any test should pin down: every listed code returns true, and an unlisted code returns false.